If the printer is not answering when the bridge starts, its identity and code-table choice are never learned properly, and a probe that gets no answer silently picks a code table. Pass messages also block printing behind a modal box. The bridge should learn the printer once it answers and report its identity then. Pass messages should reach the user without stopping printing.

Today ConnectToDevice does the open-receipt clean-up itself. If the printer fails there without refusing the command, it only notes that the printer is not ready and carries on. ProbeCodeTable catches every exception and returns true, so a printer that is merely silent decides useDosCodeTable. The identity is handed back from StartUp through an out parameter, so a printer that was off at start-up is never identified. Messages raised during a pass go through ShowMessage, which is a blocking box. I want the printer learned lazily, on the first pass after it answers. The shell then has to be told of the identity by a callback, not by a return value.

So BridgeUi gains two methods. Notify carries a pass's message without holding up printing. PrinterIdentified fires once, when the identity is read and the probe has decided the table. Every implementation needs both. Win32Ui forwards them to the main window, StreamUi writes a line, the CLI wraps the shell's UI to print the identity, and the test fakes record or reject the calls. Tests should pin down that PrinterIdentified is called exactly once, including when the printer was absent at start-up. They should also check that a silent probe leaves the printer unknown, and that notices never block.